Exporting a large result list to a text file is slow. Each cell's text is copied out of the list control, and each line is built from many small appends. The export should avoid these per-row copies and allocations. The file it writes must stay byte-for-byte the same in both the comma-separated and the space-aligned formats.

Today ExportResultList copies every cell with GetItemText into a QStringList and passes that to WriteRow. AppendLine then builds the line one piece at a time: AppendGbk for each cell, or AppendPaddedGbk to pad it to kColumnWidth. Each of those resizes the buffer separately. For tens of thousands of rows that means many string copies and many resizes. I plan to add a WriteRow and an AppendLine that take a span of QStringView. The view-based AppendLine works out an upper bound first: one separator slot per cell, kLineEnd, and for each cell the larger of four bytes per UTF-16 unit and kColumnWidth. It resizes once, writes through a raw pointer with a new WriteGbk, pads with spaces when a cell comes out shorter than kColumnWidth, and trims the surplus at the end.

AppendGbk becomes a thin wrapper around WriteGbk. The QStringList overload becomes a wrapper over views, so FormatLine and FormatFile keep their output. The list control needs an ItemTextView that reads the model's text without copying. That view is only valid until the row or cell changes, which is fine here because nothing edits the list during the export. A test should fill a list large enough that the file is written in several kWriteChunk pieces. It should then check that the file equals FormatFile for both formats, which pins down row order and completeness.